The send chain's per-sample filtering is doing more work than it needs to. Every biquad step re-flushes the stored previous input of each section, even though nothing between steps puts a tiny value back there. Over the hpf, lpf and send filter, several times per frame, that adds up in the hottest loop we have. I want the block path cheaper with output that stays bit-identical. Callers outside the block path must keep working with no change and no new duties.

Right now runBiquadSection flushes the incoming sample, flushes h[0] (x1) and flushes h[2] (y1) before computing the output. As I read the section, each step stores the flushed input as the next x1, so from the second step onward the flush of h[0] is a no-op. I still need to confirm that the write back really takes the flushed value. h[2] is different: a computed output can decay into the tiny range, so that flush has to stay on every step. The only way x1 can hold an unflushed value is if someone writes the state from outside between steps, such as a reset, a load or a parameter update.

So I will make the flush of x1 a compile-time choice, a template flag that defaults to off. Every existing caller keeps its current behaviour without edits. I prefer this to a runtime bool or a second copy of the section, because the branch disappears and the math stays in one place. biquadSample forwards the flag to both passes. A small helper flushes state[0] and state[4] once, the same way a normal step would, and runChain calls it on its local filter copies before the loop. That covers the second section of a two-pass filter too, and it covers a state that was restored after a non-finite restart.

In runChain, every call on sendFilter, hpf and lpf takes the settled path, including the n < 2 path. I also need to check any other caller that might want the same treatment. A test should check that output is bit-identical, settled against unsettled, across blocks. It should seed x1 in both sections with a subnormal value, run two-pass and single-pass filters, and run block sizes 0, 1, 2 and larger.